When a save after a rest fails, for example because the disk is full, the project file is read-only or another program holds it, the editor says nothing. The error goes to the console, the edits stay pending, and the user goes on drawing thinking the work is stored. I want a notice over the canvas that doesn't block editing. It should say in plain words that the changes are not saved yet, why (with the store's own text), and that saving is tried again each time they pause. It should appear once rather than on every retry, go away when a save succeeds, and come back if a later save fails.

Today `finishSaveAfterRest` calls `context->save()`. On an error it prints `ProjectsStore::unresolvedErrorLine` and calls `idleSave_->noteEdit()`, so the edits stay pending and another try comes after the next rest. That retry is correct, but the user never learns anything went wrong. There is already `presentFailedSaveAlert`, but an alert would block editing, and a save after rest runs while the user is in the middle of work. A quiet notice on the editor screen is the better fit. The test should require that no alert is presented.

The controller only talks to the screen through its interface, so that interface needs a way to show a notice with a message and to hide it. The fake editor screen in the controller tests has to implement both. It should record every message shown, whether a notice is showing now, and how many real hides happened. The controller keeps a flag so that the retries after each rest don't show the notice again and again. Every path where the context turns out to have no changes, and every successful save, clears the notice. A failure after a success shows it again. I'll check in the test that the notice count stays at 1 across two more failed retries, that one hide follows the successful save, and that a new failure raises the count to 2.

The message text should go in a free function so I can test it without a controller. The store error carries `NSSQLiteErrorDomain` with the code, and `reason` holds the store's text, which is quoted. I'll strip those quotes. The cause comes from the primary result code, so an extended code like 778 has to be masked down to its I/O error before it is mapped. Full maps to "the disk is full", I/O error to "the disk could not be written to", read-only to "the projects file is read-only", and locked to "another program is using the projects file". Anything else, such as a constraint failure, falls back to "the projects file could not be written". An error with no SQLite code falls back the same way, with its reason in parentheses. I'll pin the full sentence for each case.

I need a failing save that is real and not faked. `PRAGMA max_page_count = 1` stops the file from growing, and adding a layer of random pixels makes sure the write really needs new pages. Random noise is needed because a flat image would compress to almost nothing. The images are encoded on workers in real time before the write, so a fixed wait won't do. I'll install an sqlite3 rollback hook and wait until the rollback count rises. After setting the limit back, a rest should store the project, and reloading should find two layers.

While I'm here I want two timing guarantees pinned down. First, a save after rest must never end a touch that is still held, because that would cut the stroke short. The fake counts touches ended while down, and the held-touch case should expect zero. Second, the rest timer restarts with each edit. With the virtual clock I'll toggle a layer lock every 5 s from 0 to 30 s. Since a save after rest begins by calling `endTouches`, I can count saves by those calls. No call may come by 39.9 s, exactly one must come by 40.9 s, and the stored project must hold the last edit.

The window-level test should probably also check that the real editor's notice fits narrow widths and still lets strokes through to the canvas. That view lives in another file.